Today a portal takes any creature that walks onto it, whatever army it was opened for. That includes the local player's wizard on an enemy's way out, which then counts as that wizard going through and wins a battle that was never won. A portal opened for an army should take no wizard of any other army. It should still take ordinary creatures of every army. A portal opened for every army should keep taking everything. The effect-strikes tests need a case table that covers this.

Right now TrapOnCell traps whatever occupies the portal's cell. The only check is that the creature's order target is that cell, through IsTargetPosition. The portal's own army in state[s::kArmy] is never consulted. So when the script opens an enemy's way out and the player's wizard happens to be sent to that cell, the wizard is trapped. About 25 frames later it is taken through, and the battle sees the local wizard leave and scores a win. The fix is to gate the trap on the army. A negative army, or one at or past kArmyCount, means a portal for everyone. A creature that is not a wizard passes regardless. A wizard passes only if its army matches the portal's.

I'd rather put this in a small const helper, TakesThrough, than inline it. That keeps the condition readable, and the same meaning of "for every army" probably gets reused elsewhere. UpdateCountdown, for example, needs an analogous check so another army's portal closing isn't a local defeat. The check belongs only on the untrapped-to-trapped transition. A creature that is already trapped keeps its existing path, so nothing held mid-way gets dropped.

The test should build a small case table. It places a wizard or a plain creature on the cell with the goal set there, and sets kArmy on a kind-33 carrier. It calls TrapOnCell and checks ORDER_TRAPPED against the expected outcome. It then advances kCounter2 by 25 frames and calls TrapOnCell again. Finally it checks that wizardsTakenThrough is 1 only when the taken walker is army 0's wizard. The cases are: an every-army portal (-1) with an army 0 wizard; matching army 1; mismatches in both directions; and a plain creature on a foreign portal, which must still be taken.